When a Google address comes with structured parts, the reading uses those parts and drops any line of the address text they do not cover, such as a second street line. Every line of the text should survive, with Google's own parts still winning for the fields they name.

Today readGoogleAddress takes Google's parts whenever it gives any, and reads the text in its country's layout only when there are none. The People overload of readAddressInCountryLayout follows the same rule. Google's parts often cover only some of the text: a street line, a city, a postal code. A line they leave out never reaches the book. Using the text alone would keep every line, but Google's parts are the better source for the fields they name, and a reading of the layout can guess wrong. So I plan to always read the text in its country's layout and then let each part Google gives replace whatever the reading found for that part. The comments on both functions, and on tolvaneAddress, need to say this.

I need to check a few edge cases. An empty part probably should not wipe out what the reading found. An address with parts but no text should still come out whole.

Writes have to fit this rule. An address the person did not change should stay as Google holds it. A changed one goes back as text through abPostalsFor. The test server should also act like Google, keeping its own parts while the text stays the same.

Tests should check two things. A text line that no part covers must survive the reading. Where a part and the reading disagree, the part must win.